The style creator reaches into the whole application state through the session for everything it touches. That covers the clock's measure length, the transport's chord play mode, the mixer's mutes and solo filter, the arrangement's chord memory, the song transposition, the chord zone and the options. Because of this, nobody can tell from its interface which live modules it depends on or changes, and it cannot be built or tested without a full application state. I want the creator to be handed exactly the live state it reads and writes. Its behaviour should not change.

Right now StyleCreator reads and writes through session_.App() everywhere. MeasureUnits takes clock.MeasureUnits, and ChordMemoryLocked checks whether transport.ChordPlayMode is negative. Filter copies engine.ChannelMute and engine.SoloFilter. GenerateChords, ConvertAll, ConvertNow and SaveWork all work on arrangement.Chords. GenerateNow goes further: it takes a core::AppState reference and uses it for the song transposition and chord zone, clears and refills arrangement.Chords, and resets ChordMemoryPos to FirstPosition. LoadWork writes the chords back into the arrangement and sets clock.MeasureUnits from the header's StyleMeter when that is positive. RestoreOriginal builds a MidiImporter using the app's options.

The trouble is that App() is a single door to every module. The creator's real dependencies are hidden behind it, and a test has to stand up the whole application to exercise chord generation. Other classes are already being given narrow views of the state. SongPlayer receives a SongState and RemoteControl receives a RemoteState, so the creator should follow the same pattern.

My plan is a LiveState struct of references, passed into the constructor and stored by value. A struct made only of references copies cheaply and cannot be reseated, which is what I want. Each member's constness should follow how it is used. Options, the chord zone and the transport are only read, so they are const references. The arrangement, clock, song-play and engine states get written somewhere, so they are mutable. The engine is written because channels get reset after an edit. Song-play is written because StyleConversion holds SongTranspose at 0 while a set converts and then restores it.

I could instead pass separate constructor arguments for each piece. With seven of them that gets unwieldy, and the struct documents the dependency set in one place. I also considered having the creator keep calling App() and only narrowing its header. That leaves the coupling where it is, so I reject it.

Other code has to change along with this. StyleConversion currently reaches through session_.App() for the importer options, the clock during Import, and songTranspose in RunConversion. It holds a StyleCreator&, so I'll give the creator a Live() accessor and route those uses through it. HeadlessCreatorHost appears to need the clock as well, so its construction has to take creator_.Live().clock. Whatever constructs StyleCreator, presumably the application wiring, must build the LiveState from the same module instances that App() holds today. If it builds it from anywhere else, the creator and the rest of the program would disagree about the chord memory. I still need to check every construction site.

Behaviour has to stay exactly the same, so a few edge cases matter. The lower bound in MeasureUnits, max with UnitsPerBeat, has to stay. The test for a locked chord memory stays a negative ChordPlayMode. LoadWork must still skip the meter when StyleMeter is not positive. The transpose save and restore in RunConversion has to hit the same SongPlayState that playback reads.

For tests, I want a creator built on a hand-assembled LiveState over local module states. GenerateNow should write chords into that local arrangement, reset ChordMemoryPos, and honour the given SongTranspose and zone. Filter should reflect the given engine mutes and solo filter. A negative ChordPlayMode should make GenerateChords finish without changing anything. LoadWork should set the given clock's MeasureUnits. Finally, a conversion run should leave SongTranspose as it found it.